Several test files each define their own window-less IRunHost stub for driving batch conversion runs. The copies differ only slightly: some record shown messages and some can cancel on a named row. They should share one helper, so adding a method to IRunHost touches a single place.

In this test file, QuietHost is a local IRunHost that answers every Ask with true and ignores shown messages. It sets its cancel flag when UpdateRunProgress reports a text equal to cancelDuring. Other test files have near copies. One never cancels, one keeps the messages passed to ShowMessage in a vector, and one is a struct defined inside a test body. The copies drift apart, and each one needs editing whenever IRunHost changes.

I'm moving a single QuietRunHost into the shared test helper header, next to TempDir and MakeTestImage. That header has to include engine/conversion_run.h. The shared class is a superset of the copies. It records messages in shown, keeps cancelDuring and cancel, and has a working SetCancelRequested. Hosts that never cancelled behave the same, because cancelDuring stays empty and cancel starts false. Here I keep the local name through an alias, so the test bodies stay as they are. The existing cancellation and message tests should still pass unchanged.